The two list tools, Popular Searches and Best Sellers, lay out poorly. Their table columns get fixed widths that come with the data and ignore the window size. Long titles or search terms get cut, or the table scrolls sideways. The category tree keeps whatever width the splitter gives it, so long category names are clipped or space is wasted. The Best Sellers status bar also counts its rows as "Search Terms:" when they are products. The tables should fit the window and the tree should fit its categories, so both pages read well at any size. Each page's count should name what it counts.

Today `setTable` copies `table.widths` into a `widths_` member, and the column width rule returns that list whatever width it is given. The widths come with the table, not from what the cells hold or how wide the page is. A narrow window therefore scrolls sideways, and a wide one leaves the title or search-term column no wider than the fixed number. The status count is built in `showRowCount` from a hard-coded "Search Terms: " literal. Both kinds share this class, so Best Sellers reports products as search terms.

For widths I want the same approach the Hot Items page uses: the rule takes the available width and hands it to `FitColumnWidths` with a needed width per column, the index of the column that takes the rest, and a floor per column. In this class that flexible column is the last one, the title or the search term. Each other column needs `neededWidth(column)`, which covers its cells. Each floor is the caption width, `neededWidth(column, {}, 0)`, so when room is short those columns shrink to their caption and no further. A cut cell still shows its text as a tooltip. The last column needs at least its caption and never less than a small constant, `MinimumLastColumnWidth` (60), so it cannot collapse to nothing. That lets me drop `widths_` altogether. `table.widths` probably still lives in `ToolTable`, and I need to check whether anything else reads it before deciding whether to keep it.

Floors at caption width only help if the captions are narrow. Several captions are more than one word, such as "Popular Search Terms". Turning on `setWrappedHeaders()` lets a two-word caption sit on two lines, so the caption floor stays small and the category column keeps more room. I could have hard-coded tighter widths per kind. That would repeat the problem I am removing, so computing widths from content is the better fit.

The tree is a separate problem. After `loadTree` sets the nodes, I size the splitter: resize the tree's column to its contents, then add twice the frame width and the vertical scroll bar's hint. I clamp that between the tree's minimum width and 40 % of the two panes' total, and give the rest to the table. If the splitter has not been laid out yet, or does not have two panes, the total is zero or the count is wrong. In that case I leave the sizes alone rather than divide nothing. `std::clamp` needs its lower bound not above its upper one. I should check that the tree's minimum width stays under 40 % of any page width the window allows. The call also runs when loading fails and the tree is emptied, and it just shrinks the tree toward its minimum.

The count label becomes a per-kind field, `countCaption`, next to `countPanel` in `ListToolKind`. It is "Search Terms: " for Popular Searches and "Products: " for Best Sellers. The header comment on `countPanel` has to change with it. Any other place that builds a `ListToolKind` needs a look so that it sets the new field.

Tests should pin the Best Sellers count reading "Products: 4" where it used to read "Search Terms: 4". The window-fit tests should show that the list-tool table has no horizontal scroll bar at a normal window size, that the last column takes the spare width, and that columns other than the last never go below their caption width. One more check should confirm that the tree comes out no wider than 40 % of the page after loading.